Converting a floating-point polygon to an enclosing integer polygon can produce the same integer vertex twice in a row. This happens when neighbouring float vertices lie less than one unit apart. The resulting zero-length edges confuse triangulation and width checks downstream. The converted polygon should contain no repeated consecutive vertices, including across the wrap from last to first.

Today `to_enclosing_polygon` rounds each vertex outward. It uses ceil when the coordinate is at or above the reference value `mx`/`my` and floor otherwise, saturates the result to i32, and pushes it onto `out` without any check. Two float vertices closer than one unit can round onto the same integer point. That gives a zero-length edge. Triangulation and width checks should never receive such an edge. The first and last vertices can collide the same way, because the polygon is closed.

The simplest fix is to build the saturated `Vertex` first and append it only when it differs from `out.back()`. After the loop, I pop trailing vertices that equal `out.front()`, keeping at least one vertex. I prefer doing this here, at the point where the duplicates are created, rather than making every consumer tolerate them. Dropping a repeat leaves the polygon's outline unchanged, so the result still encloses the input.

A heavily collapsed input can now shrink to fewer than three vertices. Whether callers or the `Polygon` constructor handle that still needs a look. A test should convert float vertices spaced under one unit apart and assert that no consecutive integer vertices are equal, including between the last and the first.